When an indexing instruction runs short of room partway and is run again, it does not see its inputs as they first came. Index values it already converted stay converted, a target reached through a reference stays replaced by a copy, and a deletion leaves its index values altered. The repeat must start from exactly the state the first attempt found, so the result is the same and the check that compares inputs byte for byte passes.

Today ConvertIndexArguments converts each non-logical index value to a 4-byte integer class in place on the value stack. PutStacksBack restores descriptor and data positions after a shortage, but it does not undo those conversions. The bytes differ, so the check's comparison fails and the repeat sees int32 where a double or single was. The same happens where a target reached through a reference is dereferenced: DereferenceAt swaps the reference for a copy of its value. PlanElementDeletion's index list and mask also point into the index values, so the deletion probably rewrites them in place. I don't want to copy every index value up front, because that costs room exactly when room is short. Instead I record each conversion in a small header-only table in EngineContext: position from the stack bottom, original class and subtype. I skip values that were already non-plain int32 numeric arrays and anything under nested runs. PutIndexValuesBack, called from PutStacksBack once the stacks are back, converts the recorded values back in reverse order. It also restores a saved reference, saved by NoteIndexTargetDereferenced just before each dereference.

A deletion gets a separate value pushed above the index values, holding the sorted, distinct positions, and the caller drops it. The table holds only 16 entries, so the bound on recording must match kMaxIndexDims. Converting back must fit in the room the value had, which is why it runs inside InCheckedRoom. Struct growth that adds a field should be one step that happens whole or not at all. Tests should inject a shortage into indexing with double, single and small-integer indices, into reference targets, and into deletion with unsorted, repeated indices. Each should check the repeat's result and that the byte check passes.